When the Find window is built on its own, with no data folder in the app state, it still tries to keep a catalogue file on disk and starts the indexer, probably in the current working directory. In that case the window should use a throwaway catalogue: it should write nothing to disk and index nothing. Adding a folder should tell the user there is no data folder to keep the catalogue in.

Right now the constructor always joins PathOf(m_state.dataFolder) with kCatalogueFileName and calls Catalogue::Open on the result. It then watches the data folder and every catalogued folder, and starts m_indexer. With an empty dataFolder that path is probably just the bare file name, relative to wherever the program runs, so a standalone window leaves a stray catalogue behind and begins indexing. AddFolder would go on to open a directory dialog and add folders to a catalogue that has no proper home.

I want a catalogue that lives in memory only. Open already has an in-memory fallback, but I don't want to reach it by handing Open a bad path. That path sets a notice saying the file cannot be written, which would be wrong here, and it still records a file. So when dataFolder is empty I use a separate in-memory factory on Catalogue and skip Watch and Start. The indexer object can still be built, since it stays idle. AddFolder returns early with a status message before the file dialog opens, so setInputDelivery is never touched. A test should build the window with an empty dataFolder and check three things: no catalogue file appears, no notice is set, and AddFolder only reports the status.